When the journal chain is built from bills already in the store, a sale whose number contains a NUL byte is not found on a file store. Its rows are looked up together with every other number, and that group lookup ends the number at the NUL, so the bill drops out of or breaks the chain. Such a number must be read correctly. The large chaining test should also cover it, plus a number spelled "NULL" and opening balances stored in the same table as receipts, so every bill kind keeps its date order.

Today ReadStoredRows builds one list of all requested numbers with NumberList and reads each table in a single statement. On a server that list is a text array literal matched with `= any`, and on a file it is a JSON array read through json_each. A file's JSON list ends a text at an escaped NUL, so a number such as "XS-" followed by a NUL and "z" comes back shortened and matches nothing. That bill's rows are then missing from the chain.

I don't want to change how the list is encoded. I'll split the numbers: any number holding a NUL is read alone with a plain equality condition, and a lone requested number goes that way too. Everything else stays in the batched list. NumberList therefore takes the vector of listed numbers instead of the whole map, and the read lambda takes the condition and the bound value. The fund-kind filter from FundKindCondition still applies to both kinds of read.

In the test, the NUL number is added only when OnServer() is false, because a server's texts hold no NUL. I'm also adding "NULL" as an ordinary number, to check it is bound as text and not taken for a null. Every second receipt slot becomes an opening balance, inserted into FundBill with kFundKindOpeningReceivable. That puts two kinds of row in one table, and the kind filter has to keep them apart. The per-kind comparison then includes "opening-balance" next to sale, receipt and transfer, so each kind's chain must match the expected date order exactly. Posting afterwards should still continue from the built chain.